Some state machine workflow tests are flaky. They start an initialisation and then wait until "one waiter" is blocked on the virtual clock, taking that waiter to be the configuration's wait for the old processing to stop. But the initialisation may first wait for something else, such as the aborted scan's last tile start. When it does, the test moves time or releases the stitcher while the wrong wait is pending. The tests need to wait for the specific wait they mean, whatever else is waiting, so the results don't depend on thread scheduling.

Today these tests call `fixture.clock.waitForWaiters(1)` right after `facade.startInitialization()`. That returns as soon as any one wait with a deadline still ahead is under way. In the first test the initialisation may still be waiting for the aborted scan's last tile start to return. If so, that wait satisfies the count. The test then releases `stitchHold`, or in another test advances by `processingStopTimeout`, before the configuration has begun its wait for the processing to stop. `waitForDeadline` doesn't help either, because the test can't know the absolute deadline in advance.

I'll give the virtual clock a way to find a wait by its length. When a waiter blocks, it records its deadline minus the current virtual time (zero if the deadline has already passed). Then `waitForWaitOf(length, timeout)` waits on the existing condition variable until some waiter has that length and a deadline still ahead of the current time. Each test then waits for `ImageAcquisitionSettings{}.processingStopTimeout`, which is exactly the configuration's processing wait. The tile-start wait is probably a different length. That still needs a check: if the two timeouts were equal, this would match the wrong wait again. There is also a caveat: a move of time between the thread reading the clock and starting its wait shortens the recorded length. These tests don't move time at that point, so it's fine here.

A clock-level test should pin down three things. It must not find a two-minute wait while only a one-minute sleeper is present. It must keep finding the two-minute wait after half its time has passed, with the one-minute wait no longer found. And it must stop finding the two-minute wait once time reaches its deadline. The header's class comment also needs to describe the new method alongside `waitForWaiters`.